The emulated diagnostic module thread is only a start-up placeholder today. It waits for the firmware to release the module from reset, marks the sync as done, and then sleeps forever. It never answers the firmware's AT start-up dialogue, never serves the firmware's requests, and cannot relay to a real module over the serial port. When the firmware enters a bridge menu in simulator mode, it also cannot answer a client on that port.

The module should behave like the real one through power-up, baud switch, normal running and bridge use, so the firmware can be exercised end to end.

Right now emu_QimThread polls PORTE against emu_GetQimRst() every 100 ms until reset is released. It then sets syncWithQimIsDone and pauses forever. The firmware gets no prompt and no replies to its AT commands, and the 10 ms tick simply drives it from then on. Nothing reads the firmware's USART output, so the firmware cannot have a real conversation with the module.

I am splitting the thread into four phases. The first is power-up: wait for reset release, set the timer-update flag once, wait until the firmware clears it, then send a bare prompt. During start-up the firmware's 10 ms flag only advances when the module sets it, so the module has to set it itself here.

The second phase is the start-up dialogue. I read bytes while UDRIE is set in UCSR0B and collect them into a bounded line buffer. A carriage return ends the line and the line is answered as an AT command. After a carriage return there is a trailing stale byte, which I discard. "ATSB1" is special: the firmware reprograms UBRR0 for 19200 and expects the answer to the "ATZ" it sent just before. So I wait for the new divisor and a non-zero UCSR0A, pulse the timer flag again, and answer "ATZ". The dialogue ends, and syncWithQimIsDone is set, on "ATOF1" or "ATH1", written exactly as the firmware sends them. Comparing strings is simpler than tracking a state machine over every set-up command.

The third phase is normal running. In simulator mode each line goes to emu_SendResponse. In OBD2 software mode each byte is forwarded to the serial port, the port is flushed at the start of each line, and the real module's answer is relayed byte by byte up to the prompt. Overlong input is dropped, not echoed. When UCSR0B reads zero in simulator mode, the firmware has entered a bridge menu. The fourth phase then waits about two seconds so the bridge screen stays visible, cancels and joins the firmware thread, and answers serial clients directly.

Stale bytes need care. The firmware's take function can return garbage once its ring is empty and it clears UDRIE. So I treat a byte as valid only if UDRIE is still set after taking it.

The AT state (echo, linefeeds, headers, protocol, ECU filter, injected failures) lives in atomics here, because both the firmware and the test code touch it. emu_QimInitState resets all of it. The interpreter itself lives in a separate file, at_commands.cpp, which has to provide emu_QimSendATCmdResponse and emu_SendResponse. The header needs the new declarations, and the serial-port wrappers have to exist.

In emu_SendDataBuf, while the USART is on, an armed NO DATA or CAN ERROR replaces any answer that does not start with 'O', so "OK" and set-up commands still succeed. Output stops at the prompt, and it goes to the serial port instead when the USART is off in simulator mode. Protocol 0 resolves to the responding protocol, defaulting to 6 in simulator mode when that is still 0. The ECU address table follows whether the protocol is CAN.

Tests should pin down several behaviours:
- The full start-up sequence, including the ATSB1 baud switch and the ATZ answer.
- Termination on ATH1 or ATOF1.
- The one-shot failure injection, and that "OK" is exempt from it.
- Protocol 0 resolution and the ECU addresses it produces.
- Truncation of over-long lines.